The memory checks in the bounded-body tests measure how far the peak resident size rises, but the peak never falls. In a table of cases, a later case is compared against an earlier case's high point, so it can pass while holding a large body. Each case needs its own honest baseline.

Today peak_memory reads VmHWM from /proc/self/status. The header comment assumes each test runs in its own process, so the peak before a test is that test's baseline. That assumption fails when one test loops over cases, as the updater test does with a manifest case and then an update-file case. VmHWM only ever rises. Subtracting a "before" taken mid-test therefore measures only growth past the highest earlier case, and anything below that slips through. Taking a fresh reading is not enough. I need to lower the peak to the present resident size first, and writing "5" to /proc/self/clear_refs does that.

I'll wrap this in a small PeakGrowth type. It resets on construction, records the start, and bytes() returns the rise since then. If the write fails, the test should fail loudly rather than quietly compare against a stale peak. The callers in the updater test switch from the before/after pair to a PeakGrowth per case. A test should show each case staying under the margin independently, whatever order the cases run in.